Several rough edges show up around files entering the library. Partial downloads left behind by an interrupted session linger after the next launch and should be cleared at startup. A recovered M4A recording always triggers an alert saying it cannot be played, even though takes are now written to stay readable after a crash. A pasted name with leading dots becomes a hidden file that never appears in the list. A handed-over file whose app prefix pushes the name past the file-system limit should keep its own name.

Today `recoverLostRecording` shows the "compressed M4A format, can not be played" alert whenever the extension is m4a. That was true when an unclosed M4A was unusable. The writer now treats recordings as takes, and the new test checks that an M4A take killed before closing still reads back. So the alert would mislead for every new take. I only want it when the recovered file really fails to open, so I check `sb::AudioFile::openForReading(dest).ok()`. That needs the AudioFile header. Older takes of the earlier kind that fail to open still get the warning. Likewise, unfinished downloads from a killed session should go at launch. I'll call the cleanup right after `sb::sandbox::ensureLayout()`, before anything lists documents, and its body still needs writing alongside.

In `addFromPasteName` I already replace '/' with '_'. Then `files::cleanName` rejects the empty string and names made of dots alone. A name like ".hidden" or "..mp3" passes and becomes invisible. Stripping every leading dot before cleaning fixes that. A name made only of dots ends up empty, so cleanName returns nullopt, the same result as before for "." and "..". I strip only the dots in front, not dots elsewhere, so extensions survive.

In `handOverName`, the app name and the file name each pass cleanName, but "App - name" can exceed `files::kMaxNameBytes`. I'd rather not truncate, which could split the extension or a UTF-8 sequence. Falling back to the plain name is simpler and keeps the file recognisable. Tests should pin down several cases: a pasted ".x" gives "x", and an all-dots paste gives nothing. A joined hand-over name exactly at the limit is kept, and one byte over yields the bare name. A readable recovered M4A shows no unplayable warning.